The About box and the accuracy statement still say Fenra32 calculates electronic stopping only, with no nuclear stopping. That is now wrong. The range-and-layers window, several fenra32-calc commands and the Python module add the universal nuclear stopping and compute range from the sum. Only the calculator stays electronic-only. The texts should say which part gives what, so users do not misread the range and layer results.

At present AccuracyStatement opens by saying that Fenra32 gives electronic stopping only, "no nuclear stopping", using the Ziegler, Biersack and Littmark effective-charge scheme. AboutText's tagline reads "Electronic stopping power of ions in matter." Both claims are wider than the truth. The calculator (the main window, its reports and curves, and the values, report and curve commands of fenra32-calc) is electronic-only by design. Range and layers add the universal nuclear stopping of the same authors and take the range from the sum. That covers the range-and-layers window, the stopping, range and layers commands and the Python module. So I am rewriting the opening sentences to split the program into these two parts. I keep the ZBL attribution and the PSTAR/ASTAR figures unchanged after that opening. The tagline becomes "Stopping power and range of ions in matter."

The README carries AccuracyStatement and is checked to contain it, so it has to change with it. The man page template and the AppStream metainfo probably repeat the old wording and need a look too. A data-driven test should run over the About text and each of those files, after whitespace simplification, because troff breaks lines. It should assert that none says "no nuclear" or "electronic stopping only (". It should also assert that each contains "gives the electronic stopping only, as it was designed", "range-and-layers window" and "electronic plus the nuclear stopping". That way all of them say the same thing.